When a request's headers name the content type more than once, differing only in case, the body is encoded for the first key, while the header actually sent comes from the later one. The body should be written for the content type that actually goes out.

Today encode_http_body walks the headers object and stops at the first key whose lowercased name is "content-type". If that value is not a string, it still breaks, so content_type stays empty. The comment I am adding says build_http_headers keeps only string values and lets a later key win. That means the sent header and the body's encoding can disagree. This happens, for example, when a page's defaults merge with a call's own headers and leave both "Content-Type" and "content-type" in the object. It also happens when a non-string value comes first and a usable one follows.

The fix is to mirror build_http_headers. I drop the break, check the value is a string before the name matches, and let each matching string overwrite content_type so the last one stands. I would rather match that rule here than share a helper across the two functions. A test should cover four cases: JSON then form, form then JSON, a non-string number then form, and form then null. Each should check both the sent Content-Type and the body.